The benchmark that opens AVI records no longer builds. Record construction now takes its media analyser and its settings explicitly, instead of reaching for a global settings object and a shared analysis under a lock. The benchmark should construct records the same way the application does, so it keeps measuring real record opening.

BM_OpenRecords currently builds each TaviFichier from the full path alone. That constructor is going away. TaviFichier's constructors now take a TMediaAnalyser reference and a const TSettings reference, and Build uses them in place of FileAnalysis() under AnalysisLock() and TSettings::Global(). The old dvsd re-analysis fallback also leaves Build. I need a concrete analyser and a settings object here. TGstMediaAnalyser from pipelines/FileAnalysis.h is probably the GStreamer implementation. A default-constructed TSettings from base/Settings.h should give the default FormatAfficherDatecode.

I create both once, outside the timing loop, so their construction isn't charged to each file's timing. Reusing one analyser across all files also matches how the old shared analysis was used. A const default TSettings is enough because the benchmark only reads DatecodeKey. The timed region still covers only record construction, so the numbers stay comparable.